Interactive runs still have no folder dialog: they fill in the folders like a silent run and only ask their other questions. The path dialog is now to be added, and when OK is pressed it must check the chosen folders before anything is written, one question at a time, so that each problem gets its own message. It must also catch an empty folder name and any path or journal record too long to fit. Today the length and journal checks sit inside the run sequence, so the dialog cannot ask them on their own.

Today a folder is checked in two places. The run sequence's own paths_usable wants install_dir to be non-empty. It then checks install_dir and backup_base_dir with fits_short and the journal file's path with record_fits. Last it hands over to the Windows paths_usable, which checks folder_form for each folder, looks for queued reboot operations and runs the write probe. The declarations are also split: this header holds what needs no Windows, and a separate Windows header holds the rest. That works for one yes/no answer in a silent run. The path dialog needs more than that. It has to ask the checks one by one and map each "no" to a message: names that cannot be used at all (M6), a queued operation on the installation folder (M2) or on a start-menu folder (M3), a start-menu folder left over from an earlier installation (M4), or both folders still present (M5), then the write probe (M6 again).

I will gather every check that looks only at names into one function that takes the settings and the dialog's second field, the folder name. It checks that the folder name is not empty and that install_dir has a usable form. It checks each start-menu folder that is set on its own. It checks that backup_base_dir fits and that the journal file's record fits. The old fits_short test on install_dir becomes part of folder_form, whose too_long case already covers folders over 255 characters. Computing the journal file path moves out of the run sequence into a plain function that both sides use, so the length check and the later write agree on the path. A silent run passes product_folder as the folder name.

I could have kept two headers and let the dialog include both. One header is simpler, and it is where the order of the dialog's checks can be written down once. To keep the native tests free of Windows, the header uses forward declarations of InstallerSettings, ShellRegistry and Tstring_writer instead of including their headers. The Windows part adds two things. One tells whether the uninstall start-menu folder exists, and if it does, whether the installation folder exists too; the trailing backslash is stripped before the attribute lookup. The other runs the name checks and then the probe. The probe comes last because it creates the installation folder.

Several other files have to follow. Every include of the Windows header must point here instead, and the run sequence's journal_file_path must call the shared function. choose_paths splits: silent runs keep the old path, and interactive runs show the language dialog (unless "-L" gave the language) and the path dialog before the progress window appears. M1 stays with the dialog, since it is about options and not folders.

The native test should confirm the main cases. An absolute folder with a name passes. A UNC path, a relative path, an empty install_dir and an empty folder name all fail. A 230-character folder fails because of its journal record, and the test should also check the exact journal path. A start-menu folder that is too long fails, and so does one containing a reserved name like "nul". Clearing that start-menu folder makes the check pass again.